When the layout designer cannot save a layout, or the preview window fails to print or write a PDF, the warning pops up as a blocking Qt message box. Tests cannot see or check it, and automated runs can hang on it. These warnings should go through the application's shared user-message path, so that a failed save can be tested: the user gets a warning, and the designer stays open.

Today LayoutDesigner::save() calls saveLayout and, on failure, calls QMessageBox::warning with the window title and the error message, then returns false. PreviewWindow::askAndPrint and askAndSave do the same for print and PDF failures. These direct QMessageBox calls skip whatever UI services layer the application offers, so a test can't capture them. I'll swap each for ui::showWarning from platform/ui/Application.h and drop the QMessageBox includes. The catch is that showWarning takes no parent or title, so the dialog no longer uses windowTitle(). That seems acceptable because the service layer probably supplies its own caption and parent, but I still need to check how it does that.

For the test I'll use ScopedRecordingUiServices. I'll build a designer whose target path sits in a subdirectory that doesn't exist, so saveLayout fails. The test should check that save() returns false, that exactly one message is recorded, and that it has the Warning icon, Ok buttons and non-empty text. It should also check that no file appears at that path.